On Linux desktops whose panel shows StatusNotifierItems instead of an old-style system tray, the client shows no tray icon. Only the notification bubble announces new messages, so there is nothing lasting to click. The client should appear in such panels with its tooltip, and clicking the icon should open the window, as a double-click on the legacy tray icon does now.

Today WxTray::Add gives up when wxTaskBarIcon::IsAvailable() is false. Otherwise it makes a wxTaskBarIcon and binds a left double-click to announcer_->OnActivated(). Modern panels often lack an XEmbed tray but do host StatusNotifierItems over D-Bus, so on them we vanish. I want to try a StatusNotifierItem first and fall back to wxTaskBarIcon only when none can be registered. I'm not replacing the old icon, because plain X trays still exist. The header gets an item_ member beside icon_. The item takes an ARGB pixmap converted from the same tray bitmap, treating a picture with no alpha as opaque, plus the tooltip and an activate callback that reaches OnActivated. Add must not create a second tray when one exists, so it only updates then. Update should set the item's tooltip, and Remove resets the item.

For tests, the recording notification server probably needs to act as a StatusNotifierWatcher with a host. It should record each registered item's title and tooltip text and, when asked, call Activate on it. A test should then check that an unattended run shows the item with the right tooltip and that activating it opens the window.